The feedback window lists each section's figures and pace chart, but the only way to get anything out of it is to copy the shown tab as text. A student who wants to show a tutor their report alongside its feedback has to piece that together by hand, and the pace charts are lost. Add a "Save as PDF" button to the feedback window. It should save the report and all of its feedback, charts included, as one PDF in the review folder under the report's name. The button should appear only when there is a report to save with the feedback.

Today `FeedbackWindow` takes the `TestFeedback` and the language offset in its constructor and uses them only to build the tabs; it keeps neither. `shownSectionText()` reads the labels of the current tab's scroll area and puts the "not a score" line in front. The window knows nothing about the report itself, so there is nothing to save beyond what is on screen. The review window, `over::feedback_Click`, builds the feedback window from `m_finished.feedback` and never passes it the report.

So the window needs the report, and it needs the raw feedback kept after construction. I will add `setReport(name, text)` and call it from `over::feedback_Click` right after building the window. I will also store `m_feedback` and `m_language` as members, because drawing the pace charts afresh needs each section's `pace` data and the language. I normalise the report text with `WithLineBreaks(text, u"\n")` so I can split it on newlines. The button starts hidden, and `setReport` shows it only when the name is non-empty. Without a name there is no sensible file to write.

For the section text I will not duplicate the label walk. Instead I move it into `sectionText(int tab)`, which reads `m_tabs->widget(tab)`. `shownSectionText()` then becomes the "not a score" line plus `sectionText(m_tabs->currentIndex())`, so its output should not change. The PDF can then loop over every tab. I could grab each tab widget as a picture, but that gives screen-resolution images and unselectable text. Building a `QTextDocument` keeps the text as real text. The layout is a bold title (window title, dash, report name), the "not a score" line, the report lines, then each section with its first line in bold. I print it through a `QPdfWriter` on a `QBuffer` at A4 with 15 mm margins. For the charts, I construct a new `PaceChart`, size it to its size hint, and render it into an image at twice that size with a device pixel ratio of 2. I add the image as a document resource and insert it at the chart's own width and height so it prints sharp.

There are several edge cases. A `QTextCursor` on a fresh document already sits in an empty first block, so the first paragraph must set that block's format instead of inserting a new one. Otherwise the PDF starts with a blank line. Sections whose text splits into nothing are skipped. A chart is drawn only when the section's outcome is `Written` and both `section.pace` and `section.feedback.pace` are present. I index `m_feedback.sections.at(tab)` by tab position, which assumes the constructor makes exactly one tab per section in order. I still need to check the constructor loop to confirm that; if any section were skipped, the charts would land under the wrong heading.

Other pieces are needed too. The header gets `QPushButton` forward-declared, the slot, and the new members. A `TextId::SaveAsPdf` string is probably needed in the feedback texts for each language. Saving goes through `SaveInReviewFolder` from `report_actions`, with `m_reportName + ".pdf"` and the bytes from `pdfBytes()`. I should look at that helper to see how it reports a failed write.

A test should pin down several things. The button stays hidden until `setReport` is called with a non-empty name, and stays hidden for an empty one. `pdfBytes()` returns non-empty data starting with the PDF header. `shownSectionText()` gives the same text as before for the current tab. A feedback with a written section that has pace data still produces a PDF, and a section without pace data does not break the loop.